The test sequencer peer can only stand in for a device that sends System Exclusive. It cannot listen to other clients, and when reading it throws away everything except SysEx. That leaves tests unable to check what the backend sends as ordinary MIDI, such as notes or controllers. They also cannot tell which kind of event arrived.

The wanted peer can subscribe one of its ports to another client's port. It hands back any incoming MIDI message as its raw bytes, along with the event's type, port and source. SysEx keeps working as it does today.

Today the peer opens a sequencer client and exposes one read call, `nextSysEx`. Under the mutex it drains `snd_seq_event_input` and returns the first `SND_SEQ_EVENT_SYSEX` event that has a data pointer, along with the destination port and source address. Every other event is silently dropped. There is also no way for the peer to connect itself to someone else's port, so it only ever receives what others choose to send it.

To return non-SysEx events as bytes, I need to turn sequencer events back into MIDI wire bytes. ALSA already provides a decoder for this: `snd_midi_event_new` plus `snd_midi_event_decode`. That is better than switching on event types by hand. I create the decoder in the constructor and free it in the destructor. I turn off running status with `snd_midi_event_no_status(decoder_, 1)` so that each message carries its own status byte, which makes a returned message stand alone. If creating the decoder fails, I close the sequencer and null the handle, so `opened()` reports false instead of leaving a half-working peer. SysEx still copies the event's external data directly, because it can be longer than a small buffer and may come in pieces. Other events are decoded into a 16-byte stack buffer. Anything that decodes to no bytes, such as port announcements that carry no MIDI message, is skipped and the loop moves to the next event. A SysEx event with a null pointer is likewise skipped.

I split the non-blocking drain into a private `take()` so that `next()` keeps its deadline loop unchanged and only asks `take()` each time round. The public type becomes `Event` with a `type` field, and `nextSysEx` becomes `next`. Callers that only want SysEx now filter on `SND_SEQ_EVENT_SYSEX` themselves. The fake-instrument program is one such caller, and it should check both the port and the type. I also add `subscribe(port, source)`, which wraps `snd_seq_connect_from` under the mutex and fails when there is no sequencer.

The header needs a forward declaration of `snd_midi_event` and the new member. I should check that every user of `nextSysEx` and `SysEx` has been renamed. A test should pin down a few behaviours. After the peer subscribes to a backend source, a note sent by the backend arrives as three bytes with its status byte and the right type and source. SysEx still arrives with type SYSEX. System announcements never surface as events.